When the roll log's file can't be read, is too large, isn't a roll log, is damaged partway, or a save fails, the user isn't told clearly. The log window should show a message saying what went wrong, where the file went, and what was kept. Without it, rolls can be lost and the user never knows.

The text-number header groups user-facing strings by ranges, and the roll log's file has no range yet. Right now the CSV reader gives up on the first bad row, so a file damaged partway loses everything after the header. The store is going to report load and save outcomes instead. These are unreadable, not a regular file, over a size bound, not a roll log, a damaged tail with the first damaged row and the rows kept, set aside or kept in place, save failed, and no free name to move it to. A message builder will turn that report into a line in the log window. So I need text numbers for each case. I'm putting them in 18070–18099, which sits below the 18100 instance block and doesn't overlap it.

The constants only name the numbers. The texts themselves, with their %s slots for the file path, the system's words, the MB bound and the row counts, have to go into the text tables for each language. The comment should record the order of the arguments so translators and the formatter agree. A test should check that every new number resolves to a text and that the placeholders get filled.